`quorctl export` can only write to a named file. To use the text export in a pipeline, you have to write a temporary file and read it back. I want `quorctl export FILE - [RANGE]` to write the UTF-16 text export to standard output. The help text should say so.

The success message for a file export should also be reported the same way as in the other commands that print a success line, such as `generate`, so scripts see consistent behaviour.

Today `RunExport` picks the format with `ExportKindForPath(out)`. A path with no extension is rejected as Skipped, so "-" fails with the "needs an extension" usage error. After that, `Export(kind, out, record.view)` writes the workbook or text file, and a hard-coded `std::printf` reports success.

I'll test for `out == "-"` before classifying. When it matches, I force `ExportKind::Text`, since a workbook on a terminal or pipe makes no sense. This also skips the extension check. After `OpenRecordView` succeeds, I build the text with `MakeExportText(record.view)` from browser/export_text.h and hand it to `WriteStdout`. That gives the same content as the file export without inventing a temp-file path. `WriteStdout` and `Success` come from the shared data_format helpers that the other commands now use, and `generate` moves to `Success` too.

The success message must not appear on the stdout path, or it would corrupt the piped output. That is why that path returns straight away. If the write fails, the exit code is `kExitFailed`. I still need to check how `Success` decides where its line goes.

Tests should pin down several things. "-" must produce bytes on stdout identical to the text file written for the same range. No "导出成功" line should land in that stream. "-" must not hit the extension error. Named .xls/.xlsx and text outputs must behave as before. The usage text needs the new sentence about '-'.